The server window's status memo is a plain text editor. It has scroll bars switched off and a block-count limit. The test reads it back by splitting its text on newlines. The memo should be a small dedicated status widget that keeps a bounded list of lines, so that the window and its tests handle status output as lines and not as raw text.

Right now TForm_server::BuildWindow makes MmStatus a QPlainTextEdit. It turns off both scroll bars and sets setMaximumBlockCount(MaxStatusLines). ShowLines joins the incoming QStringList with '\n' and appends that to the editor. The test then has to undo the join. memoLines() splits toPlainText() on newlines with SkipEmptyParts, and the test checks the limit through maximumBlockCount(). Both sides know how the editor stores text, which the window does not need to expose. I am moving the memo to a StatusMemo class that takes the capacity in its constructor, takes the QStringList through append(lines), and reports lines() and capacity(). The form header swaps its forward declaration and member type to StatusMemo. I also give the widget the object name "MmStatus".

In the test, memoLines() becomes lines() and the limit check becomes capacity() compared with TForm_server::MaxStatusLines. The existing assertion that exactly one line shows after the core's status interval should still hold. StatusMemo itself is new, so it probably needs its own checks: that the oldest lines drop once the count goes past capacity, and how empty lines are handled now that no split skips them.